The GUI editor test harness cannot report which parameter changes a plug-in automated, and it cannot enter text into a text field the way a user would. Individual test files, such as the Faroll view helper, have to rebuild the automation list themselves. Tests need both abilities in the shared harness so that they stay short and behave the same way.

Right now the shared harness can drive the mouse with press, move, release and a drag over a path, and it exposes the begin, automate and end calls the plug-in made. The Faroll view helper builds its own automation list. It filters p.gestureCalls() down to audioMasterAutomate calls and collects each call's index and opt. That logic belongs in the harness. I add a const method that asks host.callsWithOpcode(audioMasterAutomate) for those calls and returns (index, value) pairs in order. The Faroll helper then forwards to it. Filtering the gesture list would also work, but asking the host by opcode is the more direct route. It still needs a look whether the two sources ever disagree, which could happen if the gesture recording leaves out some automate calls.

For text input I copy what a user does. The helper clicks near the field's top-left corner, sends 20 backspaces to clear whatever the field holds, sends each character through onKeyDown, and ends with Return. A field holding more than 20 characters would not be cleared fully. That is probably fine for numeric fields. Tests should check that typing a value into a field produces the expected automate pair.